When a report table is too wide for the paper even at the minimum font, its columns print in groups. Today each group simply takes the largest size that needs no more groups than the minimum does, so the groups can come out lopsided: one crowded, another nearly empty. Text columns may also be squeezed tight against their words. The groups should be evenly filled, and the font should drop a little where that gives text columns room beside their words, so grouped reports read more evenly.

The header comment describes grouped printing. Each group is as wide as the paper, and the font is the largest size that needs no more groups than the minimum size does. The row-number column repeats in every group. Only a column too wide for the paper on its own breaks its widest words. Nothing is said about how columns are shared among the groups, so they probably fill greedily from the left, leaving the last group short. Nothing is said either about text columns having slack beside their words.

The group count stays fixed at what the minimum size needs. Within that count I distribute the columns so the groups are evenly filled. I also let the size go a little below the largest feasible one when that gives the text columns room beside their words. The repeated column must still be counted in every group's width.

Tests should check three things. Groups are balanced rather than front-loaded. The count never exceeds the minimum-size count. The chosen size never drops below kMinFontPoints except for an over-wide column, where numbers and dates stay whole.